The settings page's sample album panel and its sample top panel are meant to look like the panels the album grid really shows. When the grid is hidden behind the settings, the previews use whatever panel size the grid had the last time it was shown. Changing the panel width, for example from 300 to 240, gives the grid another column, but the preview keeps the old width. The previews should take the size the grid's panels will have when its view shows again, so that they match what the user will see. The tests should check this, not a fixed 392 x 105 panel.

The library preview paint routine builds the outline from DBCtrlGrid1->PanelWidth() and PanelHeight() minus the border sizes. The top preview uses PanelHeight() when its height is not fixed. While the settings view is up, the grid is out of sight and is not laid out, so those sizes are stale. The grid's column and row counts do follow the page at once. So I plan a helper, AlbumGridPanelSize, that trusts the grid only when it is visible or when no view page is shown. Otherwise it takes the size of the main page control's active page, which the views share, and shrinks it by the layout margins of each pane between the grid and that page's parent. It then divides by ColCount and RowCount, clamping to at least 1. Laying the grid out or switching views just to paint a preview would have side effects, so I compute the size instead. Both paint routines call the helper.

The existing preview test hard-codes a panel of 392 x 105, with the picture frame's right edge at 3 + 93 and the rating mark anchored at 387 and 100. That only holds for one window size. I'll have the test show view 6 once, read the grid's real panel size, and return to view 0. From that size it derives the right and bottom edges (5 in from the panel's size). It also derives the square frame side (bottom less 3 above and 3 below) and the mark rectangle. It checks the frame's far edge and the outline's right edge as well.

A separate settings test should type a new width and height into the spin boxes. It should then confirm that the previews' edges match the panel size the grid shows afterwards.